The round-trip test for the record instance box checks the Actions bar only after waiting for the box to become visible. If that wait times out, the test stops there and never reports whether the Actions bar came up with the expected entries. The Actions bar check should be reported regardless.

Right now the test fetches the instance box and count label, then calls ASSERT_TRUE on a qWaitFor for box->isVisible(). After that it checks the "1 /2" text and that the box is editable. Only then does it collect the command ids from GetActionsBar() and compare them with ID_UPLOAD_PACKAGE, ID_SEND_MAIL and ID_ENCODE_PACKAGE. Because a failed ASSERT_TRUE returns from the test body, a visibility timeout hides the Actions bar result. The Actions bar check also runs only after qWaitFor has spun the event loop, so it never looks at the bar as it stands straight after opening.

I'll move the collect-and-compare of the Actions bar ids ahead of the wait, and keep the wait, the shown() check and the isReadOnly check together after it. I don't want to weaken the wait to an EXPECT: the text checks depend on the box being up, so stopping there is still right. The expected id list stays the same. The frame tests in the other file now share an ActionsBarIds helper. Whether this file can reach it still needs a look, so I'll keep the local loop here.